Two problems with podcast enclosures. First, starting an enclosure download can leave the item stuck showing "pending" even after the download has finished. This happens when the file is already on disk and a worker completes the task at once. Second, there is no single way to remove every downloaded podcast file for a channel. Users want one action that deletes all of a channel's downloaded enclosures, plus the playlists built from them, and reports how many files were removed.

Today FetchEnclosure calls QueueEnclosureTask and only afterwards, if the task was accepted, sets the item to kEnclosurePending. A worker can pick the task up before the queue call returns, for example when the local file already exists. It then records its result state, and our late write of pending overwrites that result. The fix is to mark the item pending before the task exists, keeping the previous state. If the queue refuses, I restore the previous state. I do that only if the state is still pending, so I never undo something another path has already written. The early check that returns false when the item is already pending stays as it is.

For deleting all podcasts I add DeleteAllPodcasts(ChannelNode*). It holds the channel with NodeLockGuard and returns 0 if it cannot get the lock. It walks ObtainItemList's items, and for each item with an enclosure whose local file exists it calls DeleteEnclosure, counting the successes. It then removes the channel's .asx and .m3u playlists via PlaylistPath when they exist. Playlist deletions are not counted, because the count is about enclosures. The header needs channel_tree.h for the locking and list helpers. A declaration and a UI caller probably still need wiring elsewhere.

Tests should cover three cases. An immediate completion during the queue call must keep its final state, not pending. A refused queue must restore the prior state. DeleteAllPodcasts must return the number of deleted files, skip items without local files, and remove both playlists.